The input fields of the dialogs are checked in different ways. The affected fields are the scaling window's new span and percentage, the points per section of the building exports, and the DXF text height and strak rib spacing. The command-line options for text height and rib spacing also have their own hand-written parsing and minimums. I want all of them to go through the shared input check, so the window and the command line accept and refuse the same texts and state the same range. Unlike the model's fields, these values must stay exactly as typed and not be rounded to 5 decimals. A text height of 0.000001 would otherwise be lost.

Right now `Grenze` only knows the model's fields. `EingabePruefen` parses the text, checks it against the range and then rounds every accepted real with `RoundReal(5, …)`. The dialog fields have no entry in that table. `Laenge` on the command line does its own `TextToReal`, a finiteness test and a minimum check, with its own "too small (at least … m)" wording. `KleinsteExportaufloesung` sits in an export header, away from the limits.

I plan to add the five fields to `TEingabefeld` and to `Grenze`, and to reuse the existing error codes: 2 for unparsable, 3 for too small, 45 and 46 for the resolution. Rounding is the catch. The minimum text height, 0.000001, lies below 5 decimals. The range test runs before the rounding, so it would pass and then be stored as 0. Span and rib spacing would silently lose digits too. A separate check path for the dialogs would duplicate the parsing. I'd rather give `TGrenze` a `Runden` flag that defaults to true. The existing brace initializers then keep rounding unchanged, and only the new entries pass `false`. For the same reason, `Wertebereich` has to print 6 decimals for non-rounding fields, or the stated lower limit would read as 0. The export resolution is an integer field, so the flag does not matter there. Its minimum comes from `KleinsteExportaufloesung`, which I move next to the limits so the export code and the check share one constant. The percentage takes any real.

`Laenge` then becomes a thin wrapper that takes a `TEingabefeld` instead of a minimum. It throws with the option name, the text and `Wertebereich(feld)` when the check refuses. The DXF registration passes the two fields, and the comment about rib spacing below a millimetre moves to the table. Other callers of `Laenge` or of the old constant's location probably exist and still need a look.

The tests should pin down several things. A span and a rib spacing with seven decimals come back unrounded. Values just below the minimum give code 3. Text height 0.000001 is accepted and 0 is refused. A negative percentage is kept. Resolution 10 is accepted, 9 gives 45 and 30.5 gives 46. Unparsable texts give 2.